When an animation frame is playing, the model is still drawn and exported in its rest pose. The node pivots drawn in node mode stay at rest as well. A user who sets a key animation to a frame should see the model placed as that frame places it, and File > Export should write the model in that pose. The same goes for the command-line export when a key and frame are given. The model's own node values must stay as they are.

TWorldFrames is built from a TModel alone. Each frame's rotation comes from node.Rotation, and its offset from node.Position. Place and NodePosition read positions through the stored Model reference, as Model.Nodes[a]->Position. There is no way to give a node a different local position or rotation without changing the model itself. I don't want to write the pose into the nodes, because the core keeps the rest values whatever the pose is. Instead I'll let the constructor take an optional TNodePose and resolve each node's position and rotation once, storing the position in TFrame. Place and NodePosition then read Frames[a].Position. That makes the Model member unnecessary, so I can drop it. Posed nodes go through the same stepwise-then-composed placement as rest nodes, so a pose equal to the rest values should place the model exactly as before.

A pose may be shorter than the node list, or may leave some entries marked not Posed. Those nodes keep their own values. A node that NodePosition can't find still returns node.Position. Callers also need updating: PrepareModel, the pivot drawing, ExportObj and the CLI export should all place through the pose. Tests should pin down two things. An empty pose must give positions identical to UpdateWorld. A posed node must move itself and its children while the model's own nodes stay unchanged.